When a workspace is deleted but its file changed on disk after it was loaded, the deletion is refused with the save-conflict message, which tells the user to save a copy. The message should say instead that the file was kept and that they should reload.

In isolateWorkspaceFile, PromptPersistenceService moves the workspace file aside. If the isolated file turns out not to match what was loaded, it puts the file back with putBackIsolatedWorkspaceFile. It then returns WorkspaceSaveError with Kind::conflict. That error is worded for a failed save, so a refused deletion gives the wrong advice. The fix is a new deletion error, not a reused save error. I'll add Code::changedOnDisk = 2 to WorkspaceFileDeletionError, next to unmanagedWorkspaceFile, with a factory that builds its message from the "error.workspace.delete.changed" string. The message should use only the file name, through QFileInfo, not the full path. Because the error has its own code, callers can tell it apart with is(). Errors from restoring the file still take priority and are returned as they are now.

The existing batch-deletion test compares against the conflict message, so it has to change. It should pin down the exact English text, naming a.yaml and the advice to reload. It should also check that the edited file content is left on disk and the workspace is still in the store. Giving the test harness a settable language would let the same test cover other languages.